When the command-line tool runs in Spanish, its own messages still come out in English. This includes the "is in use" lock message and the reminder reasons. It should speak the program's language throughout, so that a Spanish user is not handed half-English error text.

Right now the lock failure text is built in English. The lock CLI tests expect strings such as "file is in use: another program has it open for writing" and, when the holder is named, "is in use: rekol". The rest of the program already follows the chosen language, but these reasons are probably assembled as fixed English strings rather than going through translation. So they leak into stderr untranslated. The same likely holds for the reminder reasons ("left out", "not reminded"), the IMAP refusals and the "cannot write" export error.

I want these wrapped for translation and supplied with Spanish text, not rephrased or specially cased in the CLI. The lock tests should then expect "está en uso: otro programa lo tiene abierto para escribir" with exit code 4 unchanged. For a named holder they should still expect the prefix "está en uso: rekol", with stderr a single line of printable characters. The saved file must stay intact. A separate test should check each reason in both "es" and "en" so that English does not regress.